The read-out widget already skips text shaping for plain numbers in fonts that do not kern number characters, because shaping costs time on every set and draw. The report list that shows the History page's statistics gets no such saving, though its cells are mostly numbers, are refreshed every second, and pay for a full text layout on each repaint. Numbers in those cells should also be drawn without shaping wherever that leaves every pixel unchanged. Cells that need shaping must look exactly as they do today.

Today TReadout::FollowText decides the style strategy by itself. It copies font(), resets the strategy to PreferDefault, and asks a file-local NumbersNeedShaping whether any pair drawn from kNumberCharacters ("0123456789.-+E") is kerned. That answer is cached per font key in a static QHash. It then checks that every character of the text is in that set. Only when both hold does it pick PreferNoShaping. The check is sound, but it sits in an anonymous namespace, so the report view cannot use it.

I will move the test into a shared NumberShaping header as LaysOutWithoutShaping(text, font), with the kerning probe and its per-font cache inside it. Both the read-out and the report view will call it. I prefer this to copying the helper into the report view, because two copies of the kerning rule could drift apart. The shared version must still ignore the incoming font's current style strategy. The read-out's own font() may already carry PreferNoShaping, and the cache key has to cover the inherited font. The reset the read-out does now has to move inside the helper.

In the report view I will install a QStyledItemDelegate subclass that overrides initStyleOption. It calls the base version and then sets PreferNoShaping on option->font when the helper agrees. Everything else keeps the standard drawing. The view compares text and font to decide what to repaint, and that may need a look so the strategy change does not count as a difference. While I am in paintEvent, I will clip each cell's visualRect to viewport()->rect(). Otherwise a partly scrolled-out cell is never fully covered by the region and is treated as partly dirty. The header comment should mention the new behaviour.

Tests should pin down three things. Digit-only text in a non-kerning font gets PreferNoShaping. Text with any other character, or a kerning font, keeps PreferDefault. A font whose strategy is already PreferNoShaping gives the same answer as its default-strategy twin.